Registering from a file reads the whole file into memory before the first line is checked. A run then has to wait for a huge file, or a device that never ends, even though it stops at the first bad line. Lines are also converted from GBK to UTF‑8 before parsing. Registration should read and process one line at a time, stopping as soon as a line fails, and should parse the file's own bytes unchanged.

Right now ReadRegistrationFile opens the file and loops over fgets in pieces of at most kMaxPieceLength bytes until the end. It converts each piece with GbkToUtf8, falling back to the raw bytes when that fails, and returns the whole vector. The caller then walks the vector and returns at the first line RegisterLine rejects. Every line is read before any is checked, so a run against a character device or a very large file can sit reading forever. A good line holds only ASCII, so the conversion buys nothing. Worse, it makes a line with stray characters measure differently from its bytes in the file.

I'll turn the reader into a small RegistrationFileReader with an Open that returns none when fopen fails. It owns the FILE through a unique_ptr with fclose, and its next() runs one fgets per call and returns the piece as raw bytes, or none at the end. Piece splitting stays as it was: a longer line still counts as several, and a final line break adds no empty line. This source file no longer needs Gbk.h or <memory>, and the header swaps <vector> for <cstdio> and <memory>. RegisterFromFile has to loop on next() and count line numbers itself. Tests should cover opening a missing file, splitting a long line into pieces, no trailing empty line, and non-ASCII bytes coming back unchanged.